The deck-reading and setup entry points, such as the flight-profile and track readers, are still camelCase. The neighbouring free functions and the CommandSet overrides are meant to follow the project's snake_case convention, so the code reads consistently. The test fixture that calls these readers has to follow the new names.

This test fixture drives the free functions readFlightProfile and readTrack. It builds a CommandHarness on the deck, sets the stop request, and passes the settings, run and stores, then keeps the listing and return code. Those free functions are being renamed in their header to read_flight_profile and read_track. So are the virtual CommandSet hooks, their IlsModel overrides and the recording test double. Once that happens, the old calls here no longer resolve and the test stops compiling. Nothing about behaviour changes, so the fix is the same rename at both call sites. The arguments stay exactly as they are, including the padded "  " + name + " \t" file name, so the trimming check is untouched.

I am renaming, not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of the convention. computePlate and computeWire keep their camelCase names in the CommandSet interface, so I leave them alone. The header also renames alloc_point_stores and scan_plate_centre. Any other callers of these need a grep, probably among the tests. No new test is needed: the existing assertions on return codes and listings should pass unchanged.